The test sources and a few headers are wrapped to a narrower line width than the project's current formatting style. Long initializer lists, `EXPECT_EQ` calls and `for` loops over action lists break at odd points, and the aligned colour table in the plot form tests is out of column. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring the plot form tests and their neighbours into line with the current style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

The plot form tests were wrapped for an older, narrower width. The caption check for `menuFile` splits its `QStringList` in the middle of the argument list. The loop over not-yet-available commands in `CommandsOfWindowsStillToComeAreDisabled` breaks its brace list in two places. The `QTest::mouseClick` call in the data setup test spills onto a second line even though it fits on one at the wider limit. The `colours` array of `RgbColor` values has column padding that no longer lines up across its two rows. None of this affects what the tests check. It only means that any formatter pass, probably against a wider column limit, rewrites these lines.

The cause is a mismatch between how these files were laid out and the layout the formatter now produces. I could adjust the formatter settings to fit the old wrapping. But the sibling test files and the header that declares the `menu*` actions need the same treatment, which suggests the wider style is the one the project wants. So I reflow the code to match it rather than weaken the configuration. I am changing layout only. Every string literal, every action in each brace list and its order, the six colour values, and the grid cell passed to `visualItemRect` stay the same. For the `menuFile` captions, the long list now starts on its own line after the `form.menuFile` argument. The loop header breaks after the colon so that the brace list fits in two continuation lines. The colour table gets padding so that the second and third columns align across both rows.

Other files need the same pass: the start-up test, the form header with its `QAction` declarations, the data setup, duplicate data, help system and absorber selection tests. In those, short helpers such as `RowPoint` and `ElementRow` become one-line bodies. I still need to check whether other sources outside the tests were wrapped the same way. Touching them now keeps the formatter quiet on the next change.

There is little to get wrong, but the risk is losing or reordering an element while rejoining a list. That would quietly change what an `EXPECT_EQ` compares or which actions a loop checks. The check is that the whole suite passes with the same tests and the same assertions as before. The formatter should also report nothing left to change in these files. No new test is needed, because no behaviour changes.